The test helper that records port-library calls is not laid out the way the project's formatter lays it out. Its multi-line call and conditional expressions wrap differently from what the formatter produces. The file should match the formatter's output exactly, so that format checks pass and later edits don't carry unrelated whitespace churn. No behaviour should change.

In RecordingPortLibrary, PortOpen_Entry pushes a Call holding Kind::Open, the ten integer arguments and an empty byte array. The braced initializer is wrapped so that the argument list breaks after flag9 and lastFlag sits on its own line. PortWrite_Entry builds its QByteArray with a conditional that is split at the colon and aligned under the question mark. The formatter prefers other layouts. For the push it breaks right after the opening parenthesis and keeps all ten arguments on one indented line. For the conditional it breaks after the equals sign and keeps the whole ternary on one continuation line. The other files in this reformat get the same kind of treatment: a one-line function body gets expanded, and QTest::newRow streams get rewrapped.

I am changing only whitespace and line breaks. Tokens, argument order, the m_opens and m_writes increments, and the return expressions all stay exactly as they are. Hand-tuning the layout to look nicer would just drift from the formatter again. No new test is needed. The existing tests that use this recorder should pass unchanged, and the format check should report the file clean.